DisplayEdit draws its display text at a place and size that can differ from what it measures. The width comes from font metrics rather than from the prepared static text that is actually painted, and the height can exceed a normal line. The text should sit exactly where QLineEdit would put it.

Right now paintDisplay prepares text_, a static text, with textFont_. It then measures the string separately through QFontMetrics. textWidth_ comes from horizontalAdvance, and textHeight_ is the larger of the bounding-rect height and the font height. The bounding rect counts ink, so glyphs with tall accents or deep descenders can make it taller than a line. QLineEdit itself uses the font's line height for any text that fits on one line, so my vertical placement can drift from the native one. horizontalAdvance also may not exactly match the layout of the prepared static text that gets drawn.

My plan is to take the width from text_.size(), rounded, since that is the object being painted, and to set the height to the plain font height. Then std::max is no longer used, and the algorithm include can be dropped. A test should use text with tall or deep glyphs and check that the height equals the font's line height. It should also check that the width matches the static text's size.